The explore page has several layout flaws. The stage table hugs the left edge instead of matching the width of the settings above it. Its stage-name column is squeezed while the number columns share the width equally. A hidden view leaves an empty gap where its settings were. A status message too long for its line cannot be read in full. The page should line up cleanly and show every message completely.

Right now `stage_table` is placed in the grid with `Qt::AlignLeft`, so it keeps its size hint and sits at the left rather than filling its cell. I want it exactly as wide as the settings above it, so I give it an empty alignment and let the grid stretch it. Every column of the header is in `Stretch` mode, which means the stage labels get the same share as the numbers and can be cut off. Once a table with headers is filled, I switch column 0 to `ResizeToContents` and leave the rest stretching. I also set the header's minimum section size to 1 so Qt's default minimum doesn't force the number columns wider than the space they get. The `headers.isEmpty()` guard matters: with no columns there is no section 0 to configure.

In `show_view`, only each group in `groups_` is hidden. Its parent holder stays visible, and the holder's margins leave a gap where the hidden view's settings were. Hiding the parent together with the group removes that space. This assumes each group sits in its own holder. If several groups ever share a parent, the loop would toggle it repeatedly and the last index would win, so that layout is worth checking.

`show_status` displays the text through `keep_quantities_together`, and a long message can be clipped. Adding the raw text as a tooltip is cheaper than reworking the label's wrapping. Tests should check that switching views hides the other holders, that column 0 uses ResizeToContents after a fill, and that the tooltip matches the status text.